When the serial line to the controller fails, the program stops polling or shows an error box, and the technician has to reconnect by hand. There should be an opt-in setting that makes a failed line reopen by itself. The setting should be remembered along with the chosen port.

Right now a failure to open the port in connect() raises the "Error opening communication port!" box. A failed poll in pollCycle() kills timerPoll and leaves the line closed until the technician chooses Connect again. A failed mode-text send in sendModeCommand also shows a box. On an unattended bench that means the logging stops until someone clicks. In ShellState I keep a bool autoReconnect, which is stored with the port name so startUp can restore it and check the menu item. Next to it goes a reconnectAttempt counter, where 0 means no reconnect is running, plus a new timer id, timerReconnect, that retries every 2 s. A separate timer fits better than reusing timerConnect. timerConnect is the 200 ms start-up sequence and has its own meaning.

The counter drives the status bar. While it is non-zero, slot 3 shows reconnectingText instead of commStatusText. Boxes are suppressed whenever autoReconnect is set, because a modal box would block the retries. Any command from the technician other than the toggle and zoom calls stopReconnecting first, so Disconnect or a dialog takes the line back. The port file now has to hold both the name and the flag, and its reader probably needs to accept the old name-only form. Tests should pin down three things: a failed open or link test starts reconnecting instead of showing a box, a poll failure does the same, and an unrelated command stops it.